The injected-fault test's settlement helper always types USD as the currency. For a payment, the document it settles is the first import document, which is in euros. The window now refuses or questions settling a document under a different currency. So the payment case should use the settled document's currency, EUR, while receipts keep USD.

Today fillSettlement in TestInjectedFaults fills a receipt (FC001) or a payment (FV002) with 5, currency USD, exchange rate 35, and bank BBL-01. It then settles 5 of the first invoice or import document of the demo. Other tests now show the settlement windows guarding the party/currency versus line match: changing the currency after lines are typed asks first, and the hostile-windows helper already switches payments to EUR. The demo's first import document is probably in euros. A USD payment against it therefore no longer fits, and the fault scenarios would probably trip on a currency mismatch instead of on the injected fault.

The smallest fix is to choose the currency from `received`: USD for a receipt, EUR for a payment. I leave the rate and amounts alone, mirroring the sibling helper. I also update the comment to say a receipt of 5 dollars and a payment of 5 euros. The test should still show each save settling a little more of that document, in both kinds.